Every block the journal records is dissected in full just to pick out its one-line summary and fault flag. For unrecognised data this means building up to a screen of hex dump lines that nobody opens unless they expand the entry. The journal should be able to ask for only what it keeps, so that recording stays cheap on a busy line. Whatever it stores must still read exactly like the summary of the full dissection opened later. HART replies also need test coverage: a good reply, a bad check byte, a reply with no prior query, and a sent query.

Today dissectBlock takes a direction, the bytes and the last frame sent. It routes events to event and everything else through sent, received or withEcho, and it falls back to dissectRaw. That fallback builds the title and then one field per kRawLineBytes of input, up to kRawMaxLines lines. Journal::sent, Journal::received and the closed-port event in LinkArbiter::writeData use only the protocol, summary() and firstFault(), so the raw lines they pay for are thrown away.

I plan to give dissectBlock a Detail argument and thread it through sent, received and withEcho, including the echo case that recurses into received. In dissectRaw it becomes a `lines` flag that defaults to true, so other callers keep the full dump. When the flag is false, dissectRaw returns right after the title. I considered a separate summary-only entry point, but that would duplicate the routing, and the two paths could drift apart. A single flag keeps the choice of dissector identical. The journal and the arbiter call sites then pass Detail::Summary. The structured dissectors for config, MODBUS and HART are probably left alone, because their field lists are small and the summary needs their verdicts anyway.

The risk is that the summary depends on something the lines would have added, for example a fault that only the lines would report. So the parameterised DissectBlock test should check that dissectBlock with Detail::Summary gives the same summary() as the dissection the test already builds. It already covers the raw, echo and config cases. I'm adding HART rows: an identity reply to the command 0 query, the same reply with check byte 51 where 9E is expected, that reply with nothing sent before it, and the query itself as sent. These pin down the HART titles and the check-byte fault for both levels of detail.